Stamping every page currently Flate-compresses every new content stream, including the tiny ones that only isolate the existing page content. For those few bytes, compression makes the stream larger than leaving it raw. Short streams should be written without a filter, and the stamps themselves should still be compressed. This keeps output files as small as possible.

The test NewContentStreamsAreCompressed stamps every page of the Plain fixture through a RecordingPdfDocument. It then expects every stream in each page's getPageContents() to carry /Filter /FlateDecode. That rule treats the short wrapper streams, which probably only save and restore graphics state around the original content, the same as the large stamp streams. For a handful of bytes, Flate output plus the /Filter key costs more than it saves. The writer probably needs to skip compression below a size cutoff, and that code still needs a look.

I tie the filter to the size of the decoded data and not to the stream's role. Any stream whose getStreamData() is 100 bytes or larger must be Flate, and anything smaller must not be. That catches both failures: a big stamp left raw, and a tiny wrapper compressed anyway. A test that only checks size could pass if nothing were stamped at all. So I also count the flate streams and require at least two, which are the stamps.